The shared main database connection is a function-local static that is only closed when static objects are destroyed at process exit. By then the application object, and the SQL driver with it, is already gone, so the program can crash on exit. The connection should close together with the application. Test programs that create a new application after destroying the old one must still get a working main database.

Today Db::main() hands out a function-local static Db named "syt". Its destructor closes the QSqlDatabase under m_name and tears it down only at static destruction. By that point the QCoreApplication has been destroyed, and the SQLite driver went with it. Closing the connection then touches freed driver state and crashes at exit. I'll move the destructor body into a private release() guarded by a new m_released flag, so teardown runs at most once. The destructor just calls release(). On first use, Db::main() registers a qAddPostRoutine that calls release(), but only if an application object exists, so the close happens while the application is being torn down.

I prefer this over closing explicitly in main() or in every test, because callers forget, and the post routine covers them. Once released, handle() returns an empty QSqlDatabase instead of asking for a connection that no longer exists. One edge case is a test program that builds a second application. When main() sees m_released set and an application present, it clears the flag and adds the QSQLITE connection again. Whether m_path and the open logic reapply properly still needs a look. The post routine is registered only once, so I should also check whether it fires again for a later application. Tests should cover a clean exit without an explicit close, and a second application getting a usable handle.